The test host's plug-in instance only passes parameter changes to the processor when a test builds them itself. Real DAWs take the edits a GUI sends through the component handler and deliver them to the processor in the next audio block. Without that path, tests cannot check how the editor behaves when its own edits come back to the processor, for example during a drag.

Right now process forwards whatever IParameterChanges the caller supplies, and with nothing supplied it forwards a null pointer. Meanwhile RecordingComponentHandler only records the begin, perform and end calls it receives. I want the instance to be able to act like a DAW. It gets a pointer to a handler whose kept edits process drains into a ParameterChanges member, each edit at sample offset 0, and passes them on when the caller gives no changes of its own. Explicit changes still take precedence, so the existing tests keep their behaviour.

The handler has to keep edits only when asked. It does this under its mutex, because performEdit runs on the GUI thread while process runs on the audio thread. takeKeptEdits swaps the vector out so that each edit is delivered exactly once. The buffer lives in the instance so nothing is allocated per block beyond the clear. A test should drag a knob while process runs and check that edits returned through the processor are not performed again while the drag holds.